Angle conversions between hours, degrees and radians are written out by hand in many places, and the tests use their own helper versions alongside the chart code's inline arithmetic. Nothing guarantees that the two sides do the arithmetic in the same order, so a test's brute-force answer and the chart's answer can differ in the last bit. For stars that sit right on a visibility boundary, that can flip a result. I want every place, in the chart code and in the tests, to convert angles the same way, so that the tests check against exactly what the chart computes.

Right now the drawing code converts inline. In drawRect, alpha0 comes from xs1 * kPi / 12.0 and the centre declination from ys1 * kPi / 180.0. starBand builds its north limit with centreDeclination * kPi / 180.0, and the ecliptic code scales by 24.0 / 360.0 and 360.0 / 24.0. The tests take another route. In this file they call test::hoursToRadians, test::degreesToRadians, test::radiansToDegrees and test::separation, and they set xs1 and ys1 from star radians with * 12.0 / std::numbers::pi and * 180.0 / std::numbers::pi. I still need to check how the test helpers are written, but they are probably not the same expressions in the same order.

That matters because a * b / c and a * (b / c) can round differently. These tests work at the edges. bruteForceBand counts stars whose separation from the centre is under acos(0.7). AStarJustSouthOfTheBandIsNotDrawn picks a star whose cosine separation falls between 0.70 and 0.71. The brightest-star tests turn the star's radians into hours and degrees for xs1 and ys1, and drawRect then turns them back. That round trip has to land on the star exactly for it to sit under the cross at every zoom.

So I want one set of named conversions, each with its operation order fixed in its name: radiansTimes180OverPi, hoursTimesPiOver12, degreesTimesPiOver180, and the 24-over-360 pair for the ecliptic. Production and tests both call them, and separation moves out of the test namespace so the brute-force side uses the shared version too. A helper named only "toRadians" would hide the order that makes results bit-identical, and that order is the whole point. place() keeps taking the difference of two separately converted angles, as its comment says; it does not convert the difference.

Other call sites have to change as well: the name-pass brute force, which should also use kPi instead of std::numbers::pi; the projection tests' tan checks; and the rendered-chart centring test. The existing tests already check what matters. Brute-force drawn counts must equal the band's counts, the boundary star must stay undrawn, and the brightest star must get its six-point disc at zoom 1, 2 and 3.